Several GUI test files each carry their own copy of a helper that looks up a named child widget, and two of them also define their own way to act on the next modal dialog. The copies have already drifted: one warns and returns null, while the others abort. The tests should share one lookup, so a missing widget fails the same way everywhere and the code stays in one place.

In the scenario prologue test, the member template widget<T>(name) calls page->findChild<T *> by name and calls qFatal when nothing is found. Near-copies exist elsewhere: a static widget taking a QWidget& in NewCampaignTest, a free child<T> in the start-options test, and an anonymous-namespace widget that only calls qWarning and returns null. Two shared headers also each define whenModalShown. One runs a single-shot timer. The other polls every 5 ms until the active modal widget is visible. I'll put these helpers in one shared header, widgetlookup.h, and include it from each test.

In this file I keep the member widget<T>(name) as a thin forwarder to ::widget<T>(page.get(), name), so button() and the other callers stay untouched. The global qualifier is needed because the member's name would otherwise hide the free function. The modal helper needs care: the shared version should probably keep the polling behaviour, since the single-shot one can fire before the dialog is shown. Tests should still pass, and a missing name should abort.